The group-rules cache decides whether a group's rules need remaking by comparing a raw byte range of each Group, from desiredSpeed through behindZone. That range is located with offsets, assumed to be seven packed words, and compared with a compiler-specific vector type. If someone reorders, inserts or retypes a field in that span, the check can silently compare the wrong bytes and hand out stale rules. I want the check tied to exactly the fields the rules are made from, by name, in portable C++. The lane-change direction codes should read as named values rather than bare 0, 1, 2 and 3. Behaviour must not change.

Today rulesOfEveryGroup keeps, for each of the MaxGroups groups, a 16-byte-aligned record of eight words, seven of them copied straight out of the Group and the last always 0. RuleInputFirst and RuleInputEnd are offsetof values around desiredSpeed and behindZone, and static_asserts demand a whole number of words, seven of them. anyRuleInputChanged then sweeps all groups, XORing two words at a time through a GCC/Clang vector_size typedef plus a seventh single word. It returns early when nothing differs. Otherwise a second pass uses memcmp over the same raw span to find which groups to rebuild.

The weakness is that correctness rests on Group's layout. The code assumes the fields rulesOf reads are exactly the ones between those two offsets, that they are contiguous, and that nothing else sits among them. The static_assert only catches a size change. A field swapped in from outside the span, or one of the read fields moved out of it, would keep the size and silently break invalidation. The vector typedef also ties the file to two compilers.

I'll replace the byte span with a plain struct that lists the fourteen inputs by name: desiredSpeed, acceleration, followDistance, startDelay, preferredLane, hasPreferredLane, leftPolicy, leftAhead, leftBehind, rightPolicy, rightAhead, rightBehind, aheadZone and behindZone. A small function builds it from a Group field by field. Each step compares it with the cached copy by memcmp and stores it when it differs. A static_assert that the struct is 14 × 4 bytes rules out padding, so memcmp compares only field bytes. That is the same 56 bytes the old check covered, now chosen by name instead of by position. If rulesOf later reads another field, the struct is the one place to extend.

I'm dropping the branch-free whole-array early-out instead of porting it. With named fields it would need the same vector trick over a built struct, bringing back the non-portable type for a small saving. Fifty copies of 56 bytes and fifty memcmps per step should be cheap. Still, the function is deliberately noinline because of how it affected the caller's loop, so I'll want to check that step time does not move. Semantics stay bytewise as before. A -0.0 versus 0.0 edit counts as a change and just remakes rules. A NaN with identical bits counts as the same. The cache's made flag and stepsPerSecond still force a full rebuild on the first call and after a rate change.

Alongside this, the sidesRead table uses bare 2, 1, 0 for the change index and LaneTotal - 1 for the leftmost lane. The shared header is gaining a LaneChange enum (NoChange, MovingRight, MovingLeft) and LeftmostLane = LaneTotal - 1. I'll use those names here so the table reads like the lane-change and save-file checks. The values are identical, so the table is too. The cstddef include, needed only for offsetof, goes away.

Tests should pin down invalidation per field. Edit each input in turn on one group, especially the first (desiredSpeed) and the last (behindZone), and confirm that group's rules are remade while the others keep theirs. A step-rate change must rebuild everything. Restoring a snapshot or rewinding must yield the same rules as a fresh build. An unedited world must give rules equal to rulesOf for every group. The sidesRead table should match the previous values for every change and lane combination.